The host-only update benchmark reports time, CPU and reports exchanged, but nothing about heap churn. An update that allocates per report can look fast and still be wasteful. The results table should show host heap allocations, both per update and per report, so regressions in allocation behaviour become visible.

The bench header already declares the peak-RSS helpers and a set of counter names, such as kReports, kMinimumReports, kImageBytes and kSucceeded, that the table looks results up by. Nothing in it counts allocations, so the table cannot show them. I want a process-wide count of operator new calls. That means declaring an Allocations() function here, and somewhere it has to be defined, probably by replacing the global operator new so it bumps an atomic counter. I also add a kAllocations counter name next to the others so the benchmark and the table agree on the key.

In UpdateHostOnly I take the count just before the timed loop and divide the difference by state.iterations() afterwards. That keeps setup such as the recorder and the replay backend out of the figure. The table then reads host->counters.at(kAllocations), prints it per update, and divides it by reports to get the per-report figure. Because at() throws if the counter is missing, every host-only run has to set it. A test should check that the counter exists and is finite. It should also check that a replayed run gives a stable per-iteration count.